Saving the pictures from share sheets that a window presents happens in an app-side helper that walks the presentation chain and prints directly. That makes it hard to test, especially the pad case where the sheet sits in a popover. The saver itself should handle this, report what each save said, and be covered on both phone and pad.

Today saveSharedPictures walks from the window's rootViewController through each presentedViewController. For every UIActivityViewController that has no outcome yet, it calls ShareSheetSaver::saveIfNeeded, prints the message with std::cout, and returns whether anything changed. The walk follows the presentation chain rather than the window's view hierarchy, which matters because on a pad the sheet's view sits in a popover and is not one of the window's own views. Since the walk is buried in the app and tied to printing, no test can check it. I am moving the walk into ShareSheetSaver as a static method that takes a const UIWindow&, skips sheets that already have an outcome, and returns one message per sheet it saves. saveSharedPictures then only prints the messages and returns whether the list is non-empty, so its behaviour stays the same. The header needs UIWindow.hpp.

The test should run on both the Phone and Pad idioms. For each, it builds a window and a root controller and presents a sheet. In the pad case it sets the popover's source view, source rect and delegate. It then drains the main run loop and checks that a popover exists only on the pad. After that it expects exactly one message, a saved outcome whose message equals the one returned, and an empty result on a second call, which proves each sheet saves only once. It must restore HOME and the idiom when it finishes.